Right now `--verify` is carried out while the command line is still being read, and the program exits from there. It should instead be recorded like `--replay`, so the check runs after option parsing is complete and its exit statuses stay the same for scripts.

Today `readOptions` handles `--verify` directly: it reads the named replay, checks it, and returns 0 when it verifies, 2 when it is unreadable, and 3 when it does not match. That puts a whole replay check inside what is otherwise pure argument reading. The check probably needs setup that only happens after parsing. `--replay` already works the other way: `Options` keeps the argument, and `readNamedReplay` resolves a rank from 1 to 10 or a file later. I want `--verify` to follow the same path by storing the raw argument in a new `Options` member. I prefer this to running more setup inside `readOptions`.

After this, `readOptions` returns -1 for `--verify`. The caller, probably `main`, then has to notice the stored argument and run the check. It must keep the exit statuses 0, 2 and 3, so the header comment must drop them. A missing `--verify` value should still be a misuse that returns 2. I need to decide what happens when both `--replay` and `--verify` are given. Tests should pin down that `--verify 3` yields -1 with the argument stored, and that the end-to-end exit codes are unchanged.